When a driver's or a cane-cutting place's code is changed to a code that another row already has, the update asks the clerk whether to merge the two, and then merges. The merge runs in its own transaction without taking locks, without checking that the old row is still what the card showed, and without checking that the target row still exists. Another station may have changed or deleted either row while the question was open. The merge should refuse in that case and tell the clerk, the same way a plain update does. Callers should also decide for themselves whether and when to ask.

Today `TsUpdateOrMerge` handles both paths. Inside one transaction it locks the old row, runs `stillAsShown`, runs the keyed update and counts rows with the new code. If the code moved and another row already holds it, it sets `taken` and rolls back. After the transaction ends it shows the refusal, if there is one. Then, still inside the same call, it formats `change.question`, shows a yes/no box and, on yes, calls `Merge`. `Merge` opens a fresh transaction that runs `beforeMerge`, deletes the old code's row and moves the references. That second transaction locks nothing, does not re-check `stillAsShown`, and never confirms that the row under the new code is still there.

The cause is where the work falls in time. The lock and the check both sit in the first transaction, which is over before the question is even shown, and the clerk can leave the box open for a long time. Meanwhile another station can edit the old driver, or delete the target, and the merge would then delete a row that is no longer the one on the card, or point the tickets at a code that does not exist. Having the prompt inside the storage routine also means a caller cannot handle the taken case on its own terms.

So I am splitting the routine. `TsUpdateCode` does only the update and reports `taken` back to the caller. `TsAskMerge` asks the question and nothing else. `TsMergeCode` runs a complete guarded transaction. In that transaction it locks both rows and runs `stillAsShown` again. It then counts the new code and treats a failed count, known through `db->Spoiled()`, as a failure. If there is no target row, it refuses with `TsChangedElsewhereText(newCode, true)`. Only after all that does it run `beforeMerge`, the delete and the reference moves. The refusal message and the `stale` flag are shared by both paths, so I am putting them in one small helper.

Two stations might lock the same two rows in opposite order, for example when each merges A into B and B into A. To avoid that, I always lock the lower code first. If both codes are equal they lock the same row twice. That probably does no harm, and a merge only follows a moved code anyway. The driver and place files need per-table builders, `DriverChange` and `PlaceChange`, so that update and merge share the table, the codes, the reference moves and the check. Because those builders return the change, the `stillAsShown` lambdas must capture by value and not by reference to locals that go away. The merge takes the card's record as `shown` and uses `shown.KNO` as the old code. That works because the failed update rolled back and left the old row as it was.

Other things have to follow. The header declarations change. `TsDriverUpdate` and `TsAdrUpdate` now return `taken` instead of `merged`. New `TsDriverMerge` and `TsAdrMerge` are needed, and the driver one keeps `MergeOpenings` as its `beforeMerge`. Probably the `question` member on `TsCodeChange` goes away, and the question texts move to the dialogs that call the merge. Every dialog that used `merged` still needs a look, so that it asks and then merges itself.

Tests should cover these cases. An update onto a taken code reports `taken`, shows no box and stores nothing. A merge deletes the old row and moves the gbSheet and jsSheet references. A merge whose target was deleted in the meantime refuses, sets `stale` and leaves everything untouched. A merge whose old row changed after the card was loaded also refuses. A failed count or failed `beforeMerge` rolls back.